Every time a book is saved with a thumbnail, the first page is decoded at full size just to produce a 160 × 200 thumbnail. For a large scanned JPEG that adds noticeable time to each save. Saving should do only the work the thumbnail actually needs, and the thumbnail must look exactly as it does today.

Right now writeBook calls loadPagePicture on the front page with no options, so it gets the whole picture. makeBookThumbnail then places it with bookThumbnailRect(picture.size()) and fills the 96000-byte frame. Most of that decode is wasted. My plan is to pass LoadOptions to loadPagePicture, with fitWithin set to kThumbnailWidth × kThumbnailHeight. That probably lets a JPEG decode at a reduced scale. The catch is placement. The rect is computed from the picture's size, and a picture decoded smaller can have slightly different proportions after integer scaling. That would shift or resize the thumbnail compared with a full decode.

So I also ask for naturalSize, the size as stored. I give makeBookThumbnail a storedSize parameter that defaults to an invalid QSize. When it is valid, bookThumbnailRect uses it, and existing callers fall back to picture.size(). I still need to check how loadPagePicture handles non-JPEG pages. I also keep the early return when pages is empty or the load fails, so no temporary file is left behind. A test should confirm that the stored thumbnail bytes are identical, or nearly so, to those made from a full decode of a large JPEG. It should cover odd aspect ratios where the rect from the reduced size would differ.